The editor's snapshot request only writes its face as a PNG file to a path the caller supplies. That makes the plug-in itself do file encoding and I/O, and tests have to go through temporary files and decode PNGs. Callers should instead get the face's pixels copied into a buffer they own. The plug-in should report the face's size when asked, and it should write nothing when it refuses. The shot tool keeps producing a PNG on its own side.

Today writeSnapshot takes the GUI lock, applies recorded changes, follows the meters unless the about box is shown, redraws the frame, and calls frame->writePng(path). The plug-in therefore owns PNG encoding, and every caller has to pass a file path. I want copySnapshot to do the same preparation and then copy from frame->getBackBuffer(), one row at a time, into the caller's pixels at the caller's strideBytes. Copying row by row lets the destination be padded, as with a cairo stride or the test's 8 extra bytes. The source can also have its own stride, given in pixels. If the frame or the pixels pointer is missing, or the back buffer's width or height differs from what the caller asked for, it returns false and copies nothing. Checking that the buffer's capacity fits the rows is left to the caller, probably the request handler that reads SnapshotBuffer.

Other places need changing as well. The vendor-specific dispatch has to accept a SnapshotBuffer and answer a size query, the header comment has to be updated, kvx shot has to build a cairo image and write the PNG itself, and the tests have to drop their temp-file paths. The tests should show that the query reports the width, height, stride and byte count. They should also show that a request made while the editor is closed leaves every preset byte untouched, and that the pixels copied into an unpadded buffer match what the window shows.